When the school names a class folder on a network share and that share hangs, the program hangs at start. The folder is checked while the window is still being built, so nothing appears, and the user cannot tell whether the program is working or stuck. Starting should not depend on the share answering. The start screen should come up and stay responsive. The user should see that the program is waiting. If the folder never answers, she should be told which folder is not answering and carry on with her own pattern folder. A design left unsaved by the last run should also be offered again at start.

Right now FormCreate does all of the folder work before the window is shown. It sets the user's own PatternFolderFor folder, then calls CheckClassFolder on s.ClassFolder directly. If that check passes, it switches s.PatternFolder to the class folder and marks PatternFolderFrom as Class. Later, still inside FormCreate, it shows any class-folder fault, runs EnsurePatternFolder, sets up results, and points FileListBox1 and both dialogs at the pattern folder. CheckClassFolder touches the file system on the caller's thread. A network mount that stops answering blocks it without limit, and since the window does not exist yet, the start screen never appears.

The fix is to split start-up in two. FormCreate keeps the quick, local work: the own pattern folder, pictures, layout and buffer. Everything that may touch a class folder moves into a FormStart that runs after showFullScreen. The class-folder check runs through RunOffThread with f.patience, the same pattern the pattern writer uses. It passes in f.lookAtFolder so a test can make it hang. While it waits, the loop keeps turning and the wait cursor shows. If it times out, SayFolderDoesNotAnswer names the folder and we keep the own folder. If it returns a fault, the existing ClassFolderFaultMessage warning is shown. I did consider a plain worker thread with a callback that continues start-up later. But a bounded wait that shows the busy state and then carries on matches what the slow-folder code already does elsewhere, and it keeps the start-up order linear and easy to follow.

QDir::setCurrent on the class folder also has to happen inside the off-thread job. Changing the current directory to a hung mount could block just as hard. If the job is abandoned after a timeout and finishes later, it may still set the current directory. That is probably harmless, because PatternFolder stays the own folder, but it needs a look.

EnsurePatternFolder should only run when the pattern folder is the user's own. It may create a directory, and that must never be attempted on the class folder. The old code ran it on whatever folder was chosen, so for a class folder it touched the share on the main thread again. Results setup and the chooser and dialog folders move along with it, so they see the folder FormStart has settled on. If an end is requested, FormStart stops before offering recovery. Otherwise it calls OfferRecoveredDesign and starts RecoveryTimer, and FormDestroy calls KeepRecoveryNow before RecordIfRunning so an unsaved design is not lost.

Other places change with this. main has to call FormStart after the window shows and return if an end was requested. It also wires up quit signals and the session-end handler so a design is kept when the session ends. The pattern writer's writability check also moves off-thread. The LoopWatch test helper moves into a shared header so several tests can use it.

The test should name a class folder whose look blocks until it is released. It should then check that the event loop keeps turning with only small gaps, that the busy cursor was seen, and that the "does not answer" message names the class folder. It should also check that s.PatternFolder stays the own folder with PatternFolderFrom Own, and that the program does not end. Finally it should release the folder so the abandoned job can finish cleanly.